The subwoofer's single output has its own delay, mute and polarity, but the tool refuses to touch them. Today `set` and `get` on `out.0.delay`, `out.0.mute` or `out.0.polarity` for a subwoofer are rejected, and the editor returns failure. Users should be able to set and read these three just as they can on a satellite way. The device should receive the change, and the stored project image should stay in step with the device's memory. The delay limit is 0..40 ms (13.932 m), and any other output number must still be refused.

The parameter table gives each family a satellite form and a subwoofer form. For `OutputDelay`, `OutputMute` and `OutputPolarity` the subwoofer form is `std::nullopt`, and the "sub" flag is false. So `AddressValid` rejects them, the editor's `outputDelay`/`outputMute`/`outputPolarity` fail for the sub, and the CLI has nothing it can send. The subwoofer image does hold these settings. The delay sits in bytes 67, 68 and 69: whole milliseconds high, then low, then extra samples, placed between the output gain and the output filters. Mute is bit 0 of byte 128 and polarity is bit 0 of byte 129, the two bytes after the make-up gain. The device accepts them in the satellite's output-way forms with way 0.

I will fill in the subwoofer form for each of the three table rows rather than special-case the sub in the CLI. Delay becomes C(1), the way, then S(67), S(68), S(69). Mute and polarity become BitOfWay(128) and BitOfWay(129). With the rows filled in, sending, `get` and `BytesCarried` all come from the same table. Mute and polarity share a byte layout, so a small `outputFlag` helper in the editor can set or clear the flag wherever the table row puts it. Only bit 0 may change, and the other bits in the byte must be left alone. I will also document the layout in the header comment.

There are edge cases to handle. A delay of 41 must clamp to 40.0. The value 13.932 in metres must land on the same 40 ms limit. A negative delay must fail. Way 1 must fail for delay, mute and polarity, and `get` must exit with code 2. A fractional delay such as 12.5 must encode the extra samples, 24 in byte 69.

The command test should pin down several things. Each frame's code and P1..P5 must match the expected values. `get` must echo the stored value. After all the edits, the device's 192 bytes must match the session's subImage. Golden payloads, the editor tests and the round-trip tests need matching entries.